A command with a raw argument of many megabytes (a large text or file) now crosses from the page to the program as one request body. That request holds the page's frames for as long as it takes to cross, so the page stalls. The page should be able to send such an argument as several requests: parts first, then the command, which collects them. The result should be the same text or bytes it would get from a single body. Leftovers from pages that reload or never finish should not pile up.

Today `read_body_request` takes a source, the token and the page's own origin. It checks the method, the origin and the token, then reads the JSON line for `cmd` and `args`. It then reads everything after the line as one raw argument, either a UTF-8 text or bytes spooled to an unnamed file under `spool_dir`. A request without `cmd` is refused outright. Nothing carries over from one request to the next, so a raw argument can only arrive whole, in one body. For a big body that is exactly what stalls the page.

What I want is a request kind that carries only a part. Its line is {token, part: {upload, kind}} and the bytes after it are the part. The command's own `raw` then names the same `upload`, and its bytes after the line are the last piece. The parts need a place to live between requests, and that place belongs to the window, next to its offers. So I give `read_body_request` an optional pointer to a per-page store, defaulting to none. Parts are refused when there is no store. The window holds the store, clears it when a new load starts, and passes it down through `serve_command_body`. A part's reply is a plain success. I can tell it apart because the returned name is empty and there is no refusal.

I could make each part self-describing and join them in the page instead. That puts the whole text back into one request, which is the thing to avoid. Keeping parts program-side means bytes go straight into the spool file opened with the first part. Text is held in memory, growing by doubling rather than by each part's size, and is checked as UTF-8 only once the whole is joined. Parts can end inside a multi-byte character, so checking each part would wrongly refuse valid text.

Edge cases to cover. The token is checked before a part is read, as for commands. A part missing its upload name, or with a kind other than "text" or "bytes", is refused with one message about the part's shape. So is a part whose kind differs from the one its upload began with. A command naming an upload that was never sent, or whose kind differs, gets a separate "parts are gone" refusal. A failed part read drops that upload. The store keeps only `kKept` uploads, oldest evicted, so a page that abandons uploads leaves little behind. Once a command takes its upload, it is gone; resending the same command should be refused.

Other code to revisit: the `expected` length computation moves ahead of the part branch so both paths can use it. The command path has to take the named upload and append the last piece through the same raw reader. The header comment should describe the part protocol.

Tests should pin several things. Interleaved parts of two uploads, for both text and bytes, must join to exactly the whole. The text must contain three-byte characters split across part boundaries. After the command, one upload remains and the spool directory is empty. A second send of that command is refused as gone. Each bad-part case needs its exact refusal text, including invalid UTF-8 that shows up only when the pieces are joined. Eviction is tested by sending `kKept` + 3 uploads: the oldest is gone and the newest joins to "xy". The test helper `read` gains an uploads pointer to drive all this.